Names built from a book's Windows-1252 text, such as a catalogue key or a picture name, are not valid UTF-8. On Windows, handing one of them to the file-system calls can throw and abort the reader. Such a name should behave like a missing file: nothing exists, nothing is read or written, and nothing throws. On other platforms the bytes should keep working as the name.

The file-system wrapper converts every name with fs::u8path before checking, reading, writing or creating folders. On Windows that conversion has to decode UTF-8, so a byte like 0xE9 in "café" throws. Book-derived names reach this code, so the exception escapes into the reader. I will put the conversion in one helper that returns an optional path and catches the exception. fileExists, folderExists and createFolder then report false, and writeLines returns false. readLines already checks fileExists first, so it can safely dereference the helper's result. Catching the exception at each caller instead would scatter try blocks. Re-encoding the name instead would invent a file the book never meant to name.

The test has to hold on both kinds of platform, so it should not hard-code an outcome. I will write "caf\xE9.bmp" through RealFileSystem. Whatever writeLines returns must then match fileExists, whether readLines has a value, and whether createFolder succeeds on a derived name. On Windows all of these are false. Elsewhere they are all true. Either way, nothing may throw.